When Lumidesk cannot take its start lock, or cannot listen where its link socket must live, it still starts, so no later start will ever find it. A socket served by some other program also gets reported as "already running". Either case should stop the start with the reason and a failing exit code.

Today `main` treats `claim()` as a yes/no answer. On false it prints `AlreadyRunningText` and returns 0. On true it builds `LumideskStartup` and then calls `instance.release()` once the link server listens. Inside `claim()`, a `QLockFile` that cannot be made at all falls through to the socket check. Any served socket then counts as a running Lumidesk. So an unusable place leaves a Lumidesk that is unreachable, and a foreign server is mistaken for us. I make `claim()` return three outcomes: AlreadyRunning exits 0 as before, Refused prints "Lumidesk cannot start:" plus `refusal()` and exits 1, and Go continues. An empty socket path still gives Go.

The new `claim()` refuses a served socket whose owner holds no start lock, so the lock becomes the mark of a running Lumidesk. That means `main` must keep the lock for the whole run instead of releasing it after startup. Otherwise a second start would see a served socket with no lock and refuse instead of finding us. I also need to update the header for the outcome enum and `refusal()`. Tests should cover four cases: a held lock gives the message and exit 0, an unusable lock or socket place gives exit 1 with the reason, a foreign server gives exit 1, and a second start during a live run reports "already running".